When an indexed (palette) image is the destination, the cache that remembers nearest-palette lookups keeps growing, one entry per distinct colour, with no upper bound. It is also slow to probe. Memory should stay fixed, and repeated colours should still be answered quickly.

Today DestinationRows::NearestIndex looks each colour up in an unordered_map keyed by COLORREF. On a miss it does a linear search over m_table and stores the answer with emplace. Every distinct averaged colour adds a node, so a large or noisy image can pile up as many entries as there are 24-bit colours it produces. Every hit also pays for hashing and node chasing. I want a fixed-size, direct-mapped table instead. It is a vector of 1<<16 slots, each holding a colour and an index, and it is sized in the constructor only when the layout is Indexed. A slot is picked by multiplying the colour by 0x9E3779B1 and taking bits from the top half. On a collision the slot is simply overwritten, which only costs a repeated search and never gives a wrong answer.

Empty slots start as CLR_INVALID. Real colours from the RGB macros use only 24 bits, so an empty slot can never match one. That needs a quick check that nothing passes colours with the high byte set. A test should show that colours hashing to the same slot each still get their own correct nearest index, and that evicting one does not change results.